Running `find` with `-p PORT` ignores the port and still scans the whole search list, so a device answering on some other port can be reported. `find -p PORT` should probe only that port, the way `--ports PORT` does. Giving both `-p` and `--ports` should be a usage error, as it already is for `flash`.

In AcquireDevice, the Find command turns on auto-detect and passes FOptions.FindPorts to SetSearchPorts. It never looks at FOptions.Port, so `-p` has no effect on `find`. The fix is to use a one-entry list holding FOptions.Port when it is set, and FindPorts otherwise. That makes `-p X` behave exactly like `--ports X` and reuses the existing search path, so the port gets no separate handling. If both were given, one would be silently dropped. So option checking has to reject the pair for Find as it already does for Flash. I'll move that check into a shared helper that takes the command name for the message.

Tests should cover three things. `find -p a --ports b,c` must be a usage error. `find -p` pointed at a silent port must fail with a device error even while a simulated device answers on another port. `find -p` pointed at the device's port must succeed and print that port.